The effect tests each keep their own copy of the helper that builds a 45-field emitter line, and several fixtures repeat the same folder and log setup. Put these in one shared test helper so that every test writes emitter lines the same way.

In this file, Line takes an Emitter, which is a map from field number to text. It fills in fields 1 to 45, joins them with commas, leaves missing fields empty and ends the line with a newline. The effect-data tests and the render tests hold identical copies of it, keyed by the same std::map<int, std::string>. The model and render fixtures also repeat the same FreshDir, chdir and log-open setup. Any change to how a line is written would have to be made in three places, and the copies could drift apart.

I am moving the line builder into a shared test header as zvfx::EmitterLine, alongside a FolderTest base fixture, and including that header here. Effects then calls zvfx::EmitterLine when it writes each e<n>.txt. The output has to stay exactly the same: 45 fields, commas only between fields, a trailing newline. Otherwise the tests' expectations shift. Emitter probably needs to stay compatible with the map type EmitterLine accepts, and I should check that. The current tests are enough to cover it.